Some source lines in the plugin code are too long for the project's line-length style, such as the image-fetch status check in the FetchedImage constructor and the module error check. They should be wrapped to the usual width so the code reads cleanly and passes formatting checks. Behaviour must not change.

In the FetchedImage constructor, the call to clipGetImage goes into checkStatus together with the message "the host has no image for the frame", all on one line that runs past the column limit. The same kind of overlong line appears elsewhere, for example the single-line throw in checkModule. The fix is only about layout. I break the checkStatus call after its first argument so the message string moves to a continuation line aligned with the opening parenthesis. In checkModule I turn the one-line if into a braced block with the throw inside it. The calls, the arguments and the message text all stay exactly the same.

I could shorten the messages or pull the status into a local variable. But that touches meaning and wording that callers or logs may depend on, so plain wrapping is the right size. Running the project's formatter over the other sources is probably worth doing too. No new test is needed. The existing tests for a missing image and for a failed module should pass unchanged, and the formatter check should come back clean.